Several tests each carry their own polling loop that waits up to 30 seconds for a condition. They do it in different ways: GetTickCount with SleepMs, or a private steady_clock helper. The tests should share one waiting helper so they behave alike and the copies stop drifting apart.

WaitForHolder in this port-holder test fixture polls DescribePortHolder(m_slave) every 10 ms. It stops once the description starts with "sleep" or once 30000 ticks have passed, and then returns the last description. The launch test does the same with FileExists. The mail-handoff test defines its own WaitUntil with steady_clock and a 20 ms sleep. Three copies of one loop is the problem. I am moving the mail test's helper into a shared header, WaitUntil.h, and the other tests will include that header in place of platform/TickCount.h. Part of the rest of the mail test's anonymous namespace, its Exists wrapper, is being cut as well.

Here the lambda has to assign holder on every call, so that the caller still gets the final description even when the wait times out. WaitForHolder ignores WaitUntil's bool return on purpose. Callers check the returned string, so that behaviour stays as it is. It is worth confirming that no other code in this file still needs TickCount.h before I drop the include.